The writer has no public way to turn a calendar date and time into the OLE automation date that Access DateTime columns store. Callers have to compute the serial number themselves, and dates before 1899-12-30 come out wrong. A public conversion is needed so callers can fill date columns correctly across the full range.

Access stores a DateTime as a double: whole days counted from 1899-12-30, with the time of day as the fractional part. Computing days plus time works from the epoch onward. Before it, the encoding is odd. The integer part goes negative, but the fraction still counts forward through the day and is carried with the same sign as the days. So 1899-12-29 06:00 is -1.25, not -0.75. Plain arithmetic would produce the wrong value there, so I branch on the sign of the day count: add the time fraction when days are at least zero, subtract it when negative.

For the day count I use daysFromCivil, the difference between the given date and daysFromCivil(1899, 12, 30), so the calendar is proleptic Gregorian. The header declares oleDate with hour, minute and second defaulting to zero, and its comment records the negative-date rule. Tests should pin the epoch at 0.0, 1900-01-01 at 2, a fractional time like noon at .5, and -1.25 for 1899-12-29 06:00.